On a day the clock was set back, the daily record's own operating time can come out as much as an hour longer than the mains and work-mode stops left for that day. The day's row should show no more operating time than those stops allow, matching what the counter's difference gives, so the daily figures agree.

Right now TimeWithoutReading only steps in when there is neither a current record nor counted hours, and then it forces the operating time to zero. In every other case it keeps m.DayRow.OperatingHours exactly as the meter's record gives it. On a day when the clock went back, that figure can include up to an hour that ran through the repeated hour, and no row of the day shows that hour. The result is that the record can claim more running time than the day's stops (m.DayStoppedHours) allow. TakeOperatingTime already limits the counter's difference in this way, so the record's own time should be held to the same limit.

I keep the zero case as it is and make it return early. Otherwise I pass the record's hours through mline::WithinTheDaysStops. I call OperatingTime only when the value actually changes, so a record that is already within bounds keeps its own value and whatever else OperatingTime does stays untouched. A test should use a day with a clock set back, with the record's hours above 24 minus the stop hours, and check that the result is clamped. A normal day should keep the record's value.